Reading a large Cabrillo log is slower than it should be. Each QSO line builds throw-away strings for both halves of the row and then copies them into the QSO. The tag of every line gets a fresh upper-case copy, and line ends are found one byte at a time. Long contest logs are read this way on every run, so this cost counts. The reader should produce exactly the same QSOs as today, with the same calls, RST defaults of "599", exchanges and line-end handling for LF, CR LF and a lone CR, while doing less allocating and scanning per line.

Today ReadQsoLine calls ReadHalf twice. Each call returns a Half struct holding a freshly upper-cased call, an RST and an exchange built up by appending. The caller then copies these into the LogQso, first setting rst_sent and rst_received to "599" and overwriting them only when the half's RST is non-empty. StreamCabrillo already says that the QSO's texts keep their room from line to line, but this path defeats that: every line allocates new strings and then copies them. The tag is handled the same way, since `tag = Upper(Trim(...))` builds a new string per line.

I want ReadHalf to write straight into the QSO's own strings through pointers, so the call, RST and exchange reuse their capacity. The "599" default moves inside ReadHalf. When the layout has fewer than three columns, or the half has no column left for an RST, the RST is assigned "599"; otherwise it is assigned the column. Columns come from splitting on blanks, so I expect an RST column never to be empty, which keeps this the same as the old non-empty test. The exchange must be cleared first, because it is now reused: a short exchange must not keep the tail of the previous line's longer one. The call is written by an upper-casing routine that fills an existing string. I need to check that the shared helpers offer one, and add it beside Upper if they do not. I will use it for the tag too. The prefix is still cleared here.

A struct-returning ReadHalf with moves into the QSO would avoid some copying. It would still allocate fresh buffers each line, though, so passing out-pointers is the simpler way to honour the "keep their room" intent.

For line ends, LineReader walks byte by byte looking for '\n' or '\r'. I will use memchr to find the first LF from `searched`. Then I search for a CR only in the range before that LF, or to the end of the text when there is no LF. This still gives the first of the two bytes, and the existing code after it keeps handling CR LF and a lone CR unchanged. The offsets must stay within the view: `searched` must not exceed text.size(), and the CR search length is end minus searched.

On the host side, the QSO's strings are now handed to the plug-in directly rather than copied into a host struct. So whatever ReadHalf leaves in own_call, rst_sent and the rest is what the plug-in sees. An empty own_call still falls back to the configured call there. This is why the reuse must never leave stale text behind.

Tests should cover these cases:
- Rows with halves of two columns give "599" on both sides.
- Rows with three-column halves take the written RST.
- A received half shorter than the sent half reads correctly.
- A long exchange followed by a shorter one on the next line leaves no leftover text.
- Lower-case tags and calls come out in capitals.
- Files ending lines with LF, CR LF and a lone CR, including a CR that falls at the end of the reader's window, produce the same lines and QSOs as before.